Two console programs convert G-code files, and each repeats the same steps: it prints every conversion note as a "note" line and prints the refusal message when a file is refused. These copies can drift apart. Both programs should report notes and refusals in exactly the same way from one place.

Today both main functions call GcodeDateiUmsetzen. When the result is empty they return kNichtGestartet. Otherwise each loops over umsetzung->hinweise and calls konsole.Zeile("note", HinweisText(...)), and when ok is false it calls konsole.Meldung(ablehnung). After that the two programs part ways: one returns kFehler, the other prints an error EndZeile if pruefen is set. I plan to add GcodeUmsetzenUndMelden to the KonsolenBediener header. It will convert the file, print the notes and, on refusal, print the message, and it will still return the optional Umsetzung.

Returning the result keeps the empty case, an unreadable file that GcodeDateiUmsetzen has already reported, separate from the refused case. That way each caller keeps its own exit code and end-line handling. I decided not to move the exit codes into the helper, since the two programs react differently to a refusal. The header now needs rs274/Umsetzer.h and <optional>. A test should check that a refused file gives its notes first, then the refusal message, and that an unreadable file gives an empty result with no extra output.